The demo clip's slider settings name each slider by a bare integer index (0 through 4). Those numbers silently depend on the filter's slider order. They should name the sliders the way the option parser and tests now do, so a reordering cannot quietly set the wrong control.

Today kDemoSliders pairs a raw track index with a value: {0, 20} through {4, 20}. By the old option table those indices meant tarnel, w2dnrl, w2dnrh, mosqnr and blocknr. The parser is dropping its hand-written kSliderOptions/kCheckOptions tables for the shared settings table, and the prepass tests now call host.setTrack(Slider::MosqNr, …). That leaves this header as a place where the mapping still lives only in the reader's head. I'll change the index field to a Slider and spell out Slider::Tarnel, W2dnrL, W2dnrH, MosqNr and BlockNr. Each keeps the value 20, and rounding is still left out.

The Slider enum probably comes from abi/settings.h, so I include that directly and keep the includes sorted, with demo_clip.h after options.h. Any code that iterates kDemoSliders and reads `.index` has to switch to `.slider`, and it probably needs to look the entry up through the settings table or Options::choice. That call site still needs a look. Any test should pin down that the demo run applies strength 20 to exactly those five sliders.